The heat-transfer area of a plate pack, (N − 2·pp)·a, is computed separately in each liquid and gas design trial and in the report classes. Each copy can drift from the others. I want one shared definition of that area. The doc comments should state the duty check in terms of it, so that the formula and the code say the same thing.

At present each liquid-side and gas-side design trial computes countedPlates = Checked(plates − 2·platePasses) and multiplies ΔTm, areaPerPlate, U and that count to get Q_t. Design then repeats (plates − 2·platePasses)·areaPerPlate for the k-value, and the report classes have their own CountedArea doing the same. I am moving this into one function in the channel-film module, next to ChannelGeometryOf, with a doc comment and a worked example. Every caller then uses it. The header comment here should read Q_t = ΔTm·A·U and define A = (N − 2·pp)·a, not repeat the product inline. The sibling gas-duty comment gets the same wording.

The product is the same as before, though the grouping changes from ΔTm·a·U·count to ΔTm·area·U, so rounding may differ in the last bit. The wrapping Checked and the one inside HeatTransferArea still catch overflow. A test should cover a few plate and pass combinations, including a zero area (6 plates in 3 passes), and check that an overflowing product throws RunTimeError.